The real-number reader treats any text that rounds to the largest finite double as valid, even when the decimal value it spells is strictly larger. So "1.7976931348623158e308", or the largest double's exact digits followed by ".0000001", is read as the maximum instead of being reported as an overflow. Only values that round to infinity are rejected today. A value beyond the double range should be refused whether or not it happens to round down. The largest double written exactly, in any equivalent form such as with trailing zeros or a shifted exponent, must still be accepted.

Right now `ReadReal` works out the nearest double and only reports `kOverflow` when the decimal is of decade 1e309 or more, or when rounding reaches infinity. Anything whose nearest double is `std::numeric_limits<double>::max()` comes back as `kValid`, even when it lies in the half-ulp above the maximum. That includes "179769313486231580793728971405301e276", which a test currently accepts as being below the rounding edge. That is exactly the case that should now overflow. Rounding has already thrown away the information I need, so no comparison on `magnitude` alone can tell these values apart.

I only need extra work when `magnitude` equals the maximum. In that case I compare the input's decimal digits with the exact decimal digits of the maximum. I could hardcode those 309 digits, or bring in big-integer arithmetic, but `std::to_chars` with `chars_format::fixed` already prints the maximum's exact digits into a 400-char buffer. I add `<limits>` for the maximum. A small helper then takes the `number` text, which is digits with an optional point, together with `exponent`. It strips leading zeros, including zeros between the point and the first significant digit, which lower the count of integer digits. It works out where the decimal point falls, as integer digits plus exponent. If that differs from the maximum's digit count, the larger one wins. If they are equal, I strip trailing zeros from both digit strings and compare them as text. Once they are aligned on the same decade, the text order matches the numeric order, and a shorter string is a smaller value. The sign is applied separately, so negatives behave the same way. I should confirm that `number` never carries the sign.

The edge cases I care about are these. The exact digits must stay valid, with or without ".000", and so must "0.00…e311", where the leading fractional zeros must not be counted. Digits above the maximum but inside the half-ulp must overflow, including the case where extra digits are appended and then moved back with "e-1". Values below the maximum that round up to it must stay valid.

The tests should take "179769313486231580793728971405301e276" out of the valid cases and move it to the overflow list. They should add the exact digits, with sign and equivalent spellings, as valid cases, and add the just-above forms as overflows, each giving value 0. The entry check also needs tests: "1.7976931348623158e308" should give `kOverflow`, and "1.7976931348623157e308" should still give `kStart`.